Data-manipulation statements ignore the connection's any-direction triple index. Their MATCH part builds one from scratch each time and then discards it, while queries reuse and keep the connection's index. A statement's MATCH should use the connection's indexes the same way a query does, and any any-direction index it builds should stay with the connection for later statements.

Today EngineRuntime takes only the store and one directed triple index, and passes that index on through store_runtime_parts. The runtime has no way to receive the connection's any-direction index. So every DM statement whose MATCH needs one builds its own, and that index is lost when the runtime goes out of scope. Queries already share this index through the connection. The cost is repeated index builds for DM work.

I will add a second optional IndexHandle to the constructor, defaulting to null so existing callers are unaffected, and forward it to store_runtime_parts. I also need a getter that returns rt_.built_anydir_index(). That gives back the handed-over index, or the one built for this statement, or null if none was needed. Letting the runtime report what it used is simpler than having callers guess whether a build happened.

The dm execute function then takes an in/out pointer. It seeds the runtime from that pointer and writes back the runtime's index afterward. A null pointer means the caller opts out.

exec_dm then has to keep the any-direction index alongside the directed index it captured before the statement ran, and only on success. On failure or exception it drops the indexes as it does now, so an index built against rolled-back changes is never kept.

A test should run a DM statement that needs the any-direction index twice and check that the second run reuses the kept index. It should also check that a failed statement leaves no any-direction index on the connection.